The hidapi simulator used by the tests falls short of Debian's hidraw hidapi in two ways the library depends on. A failed hid_write returns -1 with no errno set, so the library cannot tell a timeout from a dead handle, and it cannot tell an unplugged or replugged device from an attached one that failed. The simulator also hides that hid_init, hid_exit, hid_enumerate, hid_open_path, hid_close and hid_error(NULL) must never overlap across threads. The simulator should reproduce both behaviours, and the simulator's own tests should pin them down.

Right now the simulator's Config carries a single failWrites bool, and "writes=fail" just makes hid_write return -1. The real hidraw backend leaves write()'s errno behind. ENODEV means the handle is dead, and the library needs that signal to decide whether to reopen. So I am replacing the bool with a writeErrno value. "fail" maps to ETIMEDOUT, meaning the attached array does not take the report in time. "eio" maps to EIO. An unplugged device fails writes with ENODEV. The edge case that matters is replug: the device comes back on the same path, but a handle opened before the unplug has to stay dead with ENODEV while new opens work. A test should walk fail, eio, unplug and replug against one handle, checking -1 and the exact errno after clearing errno each time. After that, a fresh open should answer a sector request normally.

The second gap is thread safety. Debian's hidapi keeps its last error text in one process-wide variable, and several entry points free and replace it without a lock. The simulator's g_lock currently serialises everything, so a library that races hid_enumerate against hid_open_path passes the tests and then double-frees in production. I don't want the simulator to quietly serialise those calls. Each such call gets a short window of 2 ms. Any other such call that enters during that window counts as an overlap and is reported on stderr. By default it aborts, as the real library effectively does. "overlaps count" only counts it, which lets a test observe the overlap. "clear" goes back to abort, and hidsim_counter(nullptr, "overlaps") exposes the count. Calls on different open devices must stay free to run at once.

For the test, a sequential enumerate and open/close must leave the count unchanged. Then a thread loops enumerations while the main thread opens and closes up to 50 times, and the count has to rise. That proves the detector actually fires, rather than the test passing vacuously.

On the library side, it needs a real guard to match. A hidapiLock in the registry serialises init, exit, enumerate, openPath and close. hid_open_interface has to switch to hidaccess::enumerate. Other direct callers of these hidapi functions still need a look.